Macro and repeat expansion in the assembler has no ceiling on the text it generates. A macro argument used several times in the body and passed on through nested calls grows with every level. A body that calls itself through a repeat block can also keep producing statements. Either way a small source can make the assembler eat memory and time until it falls over. I want such expansions stopped with a clear "expansion too large" diagnostic instead. Ordinary expansion should behave exactly as it does today. Text substitution should also stay fast on long lines with many occurrences.

Today ReplaceAll in the text helpers replaces each occurrence in place and then searches again after the inserted text. ReplaceDelimitedWords does the same for delimited words, checking each hit through FindDelimitedWord on the partly rewritten line. SubstituteDummy chains three ReplaceAll calls. Nothing bounds the result. Each in-place replace also shifts the whole tail, so a line with many occurrences costs quadratic time. The macro code calls these helpers from SubstituteBodyLine for every body line, so a growing argument snowballs with no check at any step.

My plan is for each helper to take a size limit, with a default of SIZE_MAX so existing callers are unaffected. Each returns false when the result would be too long. ReplaceAll's occurrences are exactly those of the original text, because each search resumes after the inserted text. So I can count them first, compute the exact result size, and reject it without touching the text. The count-times-size test has to be written as a division against the remaining room so it cannot overflow. After that I build the result in one pass. ReplaceDelimitedWords is harder: whether a word is delimited depends on the character just before it, and that may be the last character of a replacement inserted in front. I will walk the occurrences once to count, tracking that last character, then walk again to build. An empty replacement has to fall back to the original preceding character. For SubstituteDummy, failure can come at a later step, so the line may be left partly substituted. I will document that.

IsWordDelimiter has to move out of the anonymous namespace so the macro helper can use it. The parser side needs a new diagnostic code, a report function, and a budget for generated text that each substituted body line is charged against. It also needs a count of statements that expansions produce, since calls written inside a body or a repeat block have to count too.

Tests should check that ordinary substitutions give the same text as before. They should cover a replacement ending in a delimiter right before the next word, and an empty replacement. A result of exactly the limit must be accepted and one character over rejected with the text unchanged. Self-amplifying and recursive macros must hit the new diagnostic.